The benchmark programs build their windows on a private fake platform that lives in a bench header, with its own names for collecting dialog errors. The test suite probably already has an equivalent fake. Keeping two fakes means they can drift apart, so the benchmarks might measure the windows under conditions the tests never check. The benchmarks should run on the same fake platform the tests use. Their behaviour must stay the same: each benchmark is still skipped, or the cold-start measure still fails, when the fake has recorded a dialog error.

Each benchmark entry point, fenetre_pleine, demarrage and demarrage_a_froid, creates a Plateforme from "bench/plateforme.h". It passes fake.platform() to TF_qx. Afterwards it inspects fake.boites.erreurs. If that list is not empty, fenetre_pleine and demarrage call SkipWithError with the first entry, and demarrage_a_froid returns -1. The first-window launcher in the other bench file follows the same pattern and returns 1 on an error. Having a separate fake for the benchmarks duplicates the testing one, and any fix made to one of them can miss the other.

I will switch all of these uses to testing::FakePlatform from "fake_platform.h". Its dialog recorder is reached as dialogs.errors instead of boites.erreurs. The calls to platform() and isEmpty()/first() stay the same, so the edit is a rename in these places and not a restructuring. I am not writing an adapter that keeps Plateforme alive on top of the testing fake. That would keep the duplicate name around and gain nothing. It is simpler to have every bench file include the shared header directly.

Things still to do or check. The bench build target has to find "fake_platform.h" on its include path and link whatever the testing fake needs. bench/plateforme.h is probably left without users and can be deleted once nothing includes it. I also need to confirm that FakePlatform records errors with the same semantics, meaning errors are appended when a dialog would have been shown modally. Otherwise the skip checks would quietly stop catching problems. A quick check is to run the benchmarks once and confirm that none is skipped, since a recorded error causes a skip. Injecting a failing dialog should still set the skip message.